When someone else changes an open project file on disk, saving from the designer asks "… was changed on disk since it was opened." before writing. That only protects against changes made before the save begins. If the file changes after the save has done its check but before the new file replaces the old one, the other program's version can be silently overwritten. The save should catch a change at any point up to the replacement, ask the same question once, and respect the answer: Overwrite writes ours, Cancel keeps theirs and leaves the project marked modified.

The designer's save test, fileChangedOnDiskIsNotOverwrittenUnasked, writes "their" version to THEIRS.krv before calling saveProject. So it only exercises the check at the start of the save and never the gap between that check and the rename. Nothing pins down what happens when the file moves inside that gap, and that is where an overwrite would go unnoticed. The save path needs a final look at the file right before the rename. The test has to be able to change the file at exactly that moment, and then expect the same prompt and outcome as the early case.

Timing this from another thread or process would be flaky. The command-line fault tests use a preloaded library, but this test runs the GUI in-process, so a hook is the clean way in. I'll give AtomicFile a before-rename test hook that is called with the target path, and set it only for a new whileSaving column. The lambda filters on target == path so that other files written during the save don't trigger it. It writes only while `changed` is still false, so a second atomic write after the user answers Overwrite doesn't put their version back and make the save fail. I clear the hook right after saveProject and before any QCOMPARE, so a failing comparison can't leave it set for later tests.

The data now has four rows: Overwrite and Cancel, each with the change made early and with it made while saving. Every row should still show exactly one message, with the same text. Asserting changed == whileSaving shows that the hook really fired in the late rows. With Overwrite, the file must no longer equal theirs and the form must not be modified. With Cancel, theirs must stay byte for byte and the form must stay modified. The command-line side probably needs matching coverage for its own save commands.